Starting a new acquisition line can reuse a line ID whose files already sit in the data folder. The index is only incremented, and the profile's LineName can pull it back to an older line. The traveltime file "qk<ID>.pvs" is overwritten without warning. The "Analysis result was saved" message also appears when line files are switched off or the write failed. A "save file list" request does nothing while line files are off. New lines should take unused IDs, an existing traveltime file should only be replaced after the user agrees, and messages should report what really happened.

Right now NextLine sets lineIndex to max(lineIndex, -1) + 1 and only asks about an existing file for that ID. CreateMode lets device->LoadSettings write the profile's value straight into lineIndex, so an older LineName in the profile moves the index backwards. The next line then lands on an ID that already has records. WriteLineFile returns 1 both when it writes and when line files are off. So WriteLineFileAndSay always says "Analysis result was saved into <path>!", even when nothing was saved.

In CreateMode I will load into a local and keep the larger of it and lineIndex, so the index never goes back. NextLine should then scan the data folder, or the working folder when dataFolder is empty. A scan-based approach, rather than only trusting the counter, catches files the counter doesn't know about. An ID counts as used if it names qk<ID>.xml, qk<ID>.pvs, or a qk<ID>nnnn.sg2 record with four digits. Something like qkai-notes.txt must not count. The search covers kLineIds = 26 * 26 candidates ("aa" to "zz"). When every ID is taken, it falls back to the plain next one and keeps the existing file-list question as the guard. The chosen index should go into the profile's LineName at once, so a restart doesn't fall back.

WriteLineFile gets three results: 1 written, 0 failed, -1 switched off. WriteLineFileAndSay then says only the head when line files are off, and shows "Cannot save <path>" as an error when the write fails. The file-list save command is an explicit user request, so it needs a variant that writes whatever the switch says. SaveFileListXml should call that variant. WriteLineResultFile should ask "%s already exists. Overwrite it?" only for a pvs the line hasn't registered. A No returns empty and writes nothing. After a Yes, the file is registered, so saving again asks nothing.

The old test that used NextLine to reach the existing-file question now calls CheckLineFile directly. A new test should cover several things. With a profile holding LineName=0 and lineIndex 3, the next ID is "ae" and LineName becomes 4. Files for af, ag and ah are skipped while a notes file is ignored, giving "ai" and LineName 8. The overwrite question should be asked on first write and not on a repeat. Services should be called only for written files.